When the probe harness runs against a sanitizer build, undefined-behaviour reports printed by the child process are not caught, so a file that triggers UB can still count as clean. Such reports should be tied to the file being probed and fail that file's clean check.

Today `probe` reads the child's output line by line. It sends lines starting with "error " to `errors` and lines starting with "alloc_failed " to `alloc_failures`. Everything else is added to `tail`, but only while `tail` is under 4096 characters. A sanitizer's "runtime error:" line therefore ends up in `tail` or is dropped. `expect_clean` never looks at `tail` for a finished file, so undefined behaviour passes silently. I'll give `Outcome` its own list of UB reports and fill it in the same dispatch chain.

The match uses `find` rather than a prefix check, because these reports start with a source location before the "runtime error:" text. I keep the check after the two prefix branches and require `cur` to be non-null, so reports are tied to the current file. Output printed before any file starts still falls through to `tail`.

In `expect_clean` I add an EXPECT_TRUE that the list is empty, with the first report in the failure message. Calling `front()` there is fine because gtest only evaluates the streamed message when the check fails. A test should confirm that a UB line during a file fails that file and names the report.